The note box blinks its caret at the desktop's cursor flash time, but the read-only text box it is meant to match shows its caret steady while focused. The two should look the same, and without the focus the caret should still disappear. The mouse also falls short of a text box. Pressing on selected text and dragging cannot carry that text out as a copy. A third click is recognised by timing alone, so it can select a line even when it lands away from where the double click was. Both should behave as they do in a text box.

Today NoteView keeps all of the caret's state itself: anchor_ and cursor_, caretX_ for Up and Down, and pageY_ for runs of paging. It also owns the blink, using blink_, caretOn_ and RestartBlink. RestartBlink restarts a timer at half the cursor flash time and is called from Select and from focusInEvent. CaretShown is hasFocus() && caretOn_, so the caret disappears for half of every flash. The read-only text box that the oracle tests compare against does not blink. The fix for this part is simple: CaretShown becomes hasFocus(), the blink timer and the style-hint lookups go away, and focusInEvent only repaints the viewport.

With the blink gone, the caret code left in NoteView is the key handling: MoveCursor, MoveCaret, Moved, Collapsed, Stepped, LineStep, LineOfPlace, PageFrom and the Move enum. That code has nothing to do with painting or the mouse. I want to move it, along with the anchor, cursor, remembered x and paging y, into a CaretControl member. NoteView would serve that member through a private CaretView interface. The interface covers what the caret needs from the box: Blocks, Layout, PagedLine, EnsureVisible, LineTopOnScreen and ShowStart, plus a Selected(moved, selection) callback. I could have kept the code as member functions and only deleted the blink. Keeping it inside NoteView would leave the header growing as I add drag-out and the new triple-click logic. It also keeps the caret logic tied to a widget that it barely uses. Inheriting the interface privately keeps those hooks out of NoteView's public face. The keys source file probably goes with the extraction, but that still needs a look.

Select now hands off to the caret, so the decision of whether the cursor moved and whether the selection changed has to live there. The rule stays the same: a caret moving with nothing selected changes no selection. The box reacts in Selected. It repaints, calls OfferSelection when the selection changed, and sends the accessibility events as before, still only for notes up to kReadWholeBytes. SetNote used to set caretX_ to 0 so that a new text keeps the left edge for Up and Down. caret_.Reset() must keep that behaviour and clear pageY as well. Every reader of anchor_ and cursor_ moves to caret_.Anchor() and caret_.Cursor(). That includes paintEvent, SelectedText, copy, OfferSelection, Selection and SavedView.

For the mouse, doubleClickAt_ is currently compared against QDateTime with no check of position. I plan to replace it with a tripleClick_ timer that runs for one double-click interval, and to remember tripleClickPoint_. A third press then counts only while that timer runs and only near that point. timerEvent stops the timer when it fires. Drag-out needs mightDrag_ and pressPoint_. A press on the selection does not reset the selection right away. If the mouse then moves far enough, DragOut starts a copy drag of the selected text. If the button is released without that move, the press is handled as a plain click that places the caret. The mouse-drag rule in OfferSelection, that the selection is offered once on release, must hold with the new path too.

Edge cases to watch: a press inside the selection must not start selecting_ at the same time. A drag that leaves the box must not set off DragScroll. Triple-click state should not survive a click somewhere else.

For tests, the blink test should stop asserting that the caret blinks. Instead it should count how many different viewport pictures each box shows in the time after a caret move while focused, once for the reference text box and once for ours. Ours should show more than one picture exactly when theirs does, and CaretShown should be true while focused. The random-key oracle test pins the extracted caret logic to the text box's behaviour. I would also like tests for a third click landing away from the double click and for dragging the selection out.